Out-of-range list indexes in the game quietly fall back to element 0, so scripted headless runs can pass even though the sanitizer builds would have stopped there. These fall-backs should be counted and logged, scenes should be able to report them, and headless runs should print the total on exit so scripts can check it.

Right now CreateScenes builds the SceneContext from the draw device, sound, input, data, stage, palette, globals, frame rate, diagnostics and the close callback. Nothing there lets a scene record that it answered a bad list index with element 0. I give AppState one shared base::RangeFallbacks and pass it by reference into SceneContext, placed just before requestClose. That keeps one count for the whole app and avoids a global. At the top of InitApp I set its log to forward each line to app.diagnostics.DebugLog, so fall-backs raised during startup are logged too. The lambda captures app by reference, and app outlives the counter because the counter is a member of app.

Because the new field sits in the middle of SceneContext, every aggregate initializer has to change. That includes the scene test fixture, which probably wants its own instance with a count-only policy. ShutdownApp prints the count to stderr only for the Headless backend, so normal runs stay quiet. The end-to-end tests that expected empty stderr now have to expect the clean-exit line with a count of 0, and that pins down that a normal start produces no fall-backs.